The GUI program zrlconv and the command-line program zrlconv-cli each answer --help and --version in their own code. They also word failures in several slightly different ways. The GUI's main and the error reporting in TFMain handle out-of-memory and other failures separately. Messages can therefore differ between the two programs for the same failure. The programs should answer help and version the same way and describe every failure through one shared wording, so that people see consistent messages.

In the GUI's main, AnswerHelpOrVersion prints kUsage or a "zrlconv VERSION" line with fputs and fflush. If writing to stdout fails, it reports the strerror reason on stderr and returns 2. The CLI has its own Print helper that does the same with system_category and different wording. Failures are handled in three places. The GUI's top-level catch wraps error.what() in ReportText. TFMain::ReportErrors catches zrl::Error, std::bad_alloc (using kOutOfMemoryMessage) and std::exception separately. The CLI formats its own line. I want one wording, so these should all go through a single DescribeFailure(error) in the conversion errors module. It recognises FileError and bad_alloc itself and applies ReportText, so the GUI needs no special cases. The help and version answers move to AnswerOnStandardOutput and VersionText in conversion/program_answers.h, taking the program name. For that I add a kProgram constant. The local cerrno and cstring includes are no longer needed.

Edge cases matter. The out-of-memory text has to be built without relying on the exception's own message. A FileError now keeps its action separately, so the CLI can append the system reason while the GUI keeps the plain message. The "--" handling in the argument loop is unchanged. Tests should pin down that a write failure on stdout still returns the same non-zero status as before. They should also check that bad_alloc yields "Out of memory." and that a FileError message matches what ReportText produced before. The return value of AnswerOnStandardOutput still needs a look to confirm it keeps 0 on success and 2 on failure.